The sidebar rows and the summary popover's rows currently open their section when Return or Enter is pressed, unlike other buttons, which respond to Space. Return should no longer be special-cased on these rows; Space and the mouse should be how a row is opened. That keeps Return meaning the same thing across the app's keyboard handling.

Today two widgets intercept Return. SelectableSidebarRow overrides keyPressEvent and calls click() on Return or Enter, justified in its comment as list-row navigation. SummaryPopover overrides keyPressEvent too. It checks whether focusWidget() is a QAbstractButton named "summaryRow" and clicks it. All other keys fall through to the base classes. The rest of the work is moving Return toward default-button behaviour: dialog buttons drop setAutoDefault(false), and Save is made the dialog's default. These row overrides work against that by giving Return a second, per-widget meaning.

I will delete both overrides, their declarations in the headers, and the QKeyEvent includes, which nothing else in either file seems to need. I am not narrowing the overrides, because QAbstractButton already activates on Space, and any special case keeps the mixed meaning. mousePressEvent and hideEvent in the popover stay as they are. Tests should check three things: Return on a focused sidebar row or summary row no longer clicks it, Space still does, and other keys pass through unchanged.